The test that checks a window's language entries only asks whether each key resolves to something that looks writable. It never checks that applying an entry really changes a text the window shows. A fault in the path that writes translations would still pass, as long as the key resolves. The test should apply every entry of every language the way a real translation does. It should then confirm that the entry's text appears somewhere in its window. File-dialog filter texts count as texts the engine may write, so they belong in that check.

For every class and language, the test builds a TProp from the entry's own text and hasTranslation flag and calls LcEntryIsWritable on the window's LcQtForm. That helper resolves the entry and returns true in two cases. The first is when the key ends in a string-list item (an empty property). The second is when the end property is of kind Text and CanWrite reports true. So the test proves addressing only. LcApplyEntry then does the real work: code-page handling, writing list items, reaching the actual widget. A mistake there, or a property that claims to be writable but never reaches anything visible, goes unnoticed.

I want the test to exercise LcApplyEntry directly and look at the result. For each entry I give it a text of its own, a marker built from the language id and the entry's index, such as "entry lcid/n". I set hasTranslation to true so the apply step does not skip it. After applying, I collect the window's texts with Texts and require that one of them equals the marker. The marker is plain ASCII, so converting it to u16string character by character is exact. The language's CodePage should not distort it, although that is worth confirming for every code page the sources use. Each marker is unique across entries and languages. Earlier writes left in the reused window therefore cannot produce a false match.

Texts currently gathers captions, titles, hints, tab texts and column titles. A FileDialogComponent carries a filter that translations probably write, and entries aimed at it would fail the new check. Texts needs to read the dialog's Filter() as well, which means including the header for FileDialogComponent. I still need to check that list-item entries produce a marker that Texts can see. If they do not, Texts has to learn that kind of text too.

With the test no longer calling LcEntryIsWritable, the helper in the engine has probably lost its last user. I intend to remove its declaration and definition rather than keep a second, weaker notion of "writable" next to ResolveEntry and LcApplyEntry. Before deleting it, I have to search the project for other callers. The test's name and its comments, including the file's opening comment, should say that each entry writes a text of its window, not that it addresses one. The failure message should read "writes nothing" and name the class, component and path.